When the window waits to be invited into an RTP-MIDI session, any peer that sends an invitation gets linked in without the user ever being asked. What's wanted is that an unknown inviter is asked about in the window without blocking anything, so Panic and the other controls keep working while the question is open. The user should be able to refuse an inviter, allow it once, or choose "Always", which lets that address in and remembers it for later runs. Accepting everyone silently is a bad default for a window that listens on the network.

The settings side now has an admission rule (anyone, listed, ask) and a list of allowed inviters, and the command line accepts --admit and --allow. MainWindow's sessionOptions passes the remembered rule, defaulting to Ask, plus the stored and command-line allowed entries into the link. setAdmission lets a caller fix the rule and supply extra names without going through the command line. What the window test file still lacks is a check of the window's Ask behaviour from start to finish.

The question should not be a modal box. A box would block the event loop from the user's point of view and cover Panic, which has to stay reachable at all times. So the window shows an inline bar, which I expect to be named inviterBar, holding a question label and buttons to refuse, allow and always allow. The test looks these up by object name through WindowUnderTest, so the widgets need those exact names: inviterQuestion, inviterRefuse, inviterAlways. The session name comes from the peer and can hold anything, so the label has to escape control characters. A newline in the name should show as \x0a and not break the text. The test also uses an End helper from support/rtp_end.h, which probably plays the remote RTP side. It needs start, connected, a name and a sink collecting notices, and I still need to check that those exist as I use them.

The test clears the stored allowed list first and clears it again at the end, so it leaves nothing behind in the user's settings. It then sets the rule to Ask, switches the protocol to RTP, leaves the remote address empty so the window waits to be invited, and starts. When the peer invites, the bar appears with the escaped name and the peer's address. Clicking Panic while the bar is up must open no box and must not link the peer. Refusing must send the peer a notice containing "refused". The refusal is remembered per name, so the test gives the peer a different name before inviting again, and a second bar appears. Clicking "Always" must link the peer and leave the allowed list holding exactly 127.0.0.1.

The test is marked REQUIRE_REAL_PART on JACK because the window needs a running JACK server, the same as the other real-link tests. It uses freePortPair for both ends, since RTP uses a control port plus the data port above it. Each wait is capped at 5000 ms so a failure doesn't hang the run.